Two failures during a save to a server project are not yet pinned down. In the first, the server stores the save but its answer to the commit never arrives. The window must then say that the server did not confirm the save and that the user should reconnect and compare. It must not report a count of what was stored. The next save must recognise the user's own stored edit instead of treating it as another user's change. In the second, the network freezes while the save asks for its lock. The wait window must say it is waiting for the server, not for another client's save, and the error must name the limit that actually ended the wait.

This app-level test file already drives saves through a freezing forwarder. It has helpers such as OpenForwarded, DisconnectWhenShown, Counted, WaitIdle and MakeServerProject, and it checks the messages collected in fx.Dialogs. What it lacks is a case where the stall falls on a specific step of the save. A whole-connection freeze hits whichever call happens to be running. It cannot tell a lost commit answer apart from a stall earlier in the save, and those two cases need different wording for the user.

For the lost commit answer, I need the forwarder to pass the commit request through to the server and then hold back only the server's reply. The forwarder supports HoldAnswersWhen with a predicate. Matching on byte sizes would be fragile. Asking the data module's ServerWatch() whether its Activity() is ConnectionWatch::Committing ties the hold to the real step, so the file needs the ConnectionWatch header. The edit changes the comment of the first row and adds one result, so the save carries both an update and an insert. DisconnectWhenShown clicks to disconnect once the wait window has been up for a while. After that there must be exactly one message. It must contain "Сервер не подтвердил сохранение" and "подключитесь снова и сравните", and it must not contain "До ошибки сохранено". A count of saved rows would be misleading when the commit itself is in doubt. The project must still show as modified.

The tricky part comes after resuming. Counted should give three and three, which shows that the commit did go through. The next save then finds the comment already stored with the user's own value. The row-checking code raises "изменена другим пользователем" when stored values differ from the listed ones. That is probably the path that must accept a stored value equal to the pending edit as already saved, rather than as a conflict. So on the second save I allow only Information messages, none of them containing "изменён". At most this is a note about results found already stored. Afterwards the project must be unmodified, the counts must still be three and three, and exactly one row in the table must have a non-null MEASURE_COMMENT, so the retry duplicated neither the row nor the edit.

For the frozen save lock, the lock's statement has to be prepared already, so that the second save's first server call is the lock itself. That is why a first save runs before the freeze. I set the runner's times to 500 ms and 2000 ms, which I read as the delay before the wait window shows and the limit on the wait. While the window is up, I sample WhatLabel every 200 ms through a single-shot connection to WaitFormShown. After removing duplicates, the only text seen must be "Ожидание ответа сервера…". Any wording about another client holding the save would be wrong here, because the client is stuck on the network and not on someone else's lock.

The resulting message must name the host and the forwarder's port and state "не отвечает 2 с; соединение разорвано." That means the limit shown is the one that ended the wait, not some lock timeout. I bound the whole call under 10000 ms so a hang fails the test instead of stalling it. The project must stay modified after the error. After Resume the next save must succeed, leave the project unmodified, and give counts of three and three.

These tests depend on the app producing exactly those texts and on the save's step being visible through the connection watch. If either wording or state is missing in the app, that still needs a look alongside these tests.